Drawing into a picture is slower than it should be when a script does a lot of small work. Each short text opens a fresh painter on the coverage mask and closes it again. Starting a painter costs more than drawing a few glyphs. Frames and polylines are plotted one pixel at a time through a helper that re-checks the bit depth and looks up the scan line for every pixel. Many small texts and lines should draw noticeably faster, with exactly the same pixels as today, for 8-bit palette pictures and for 32-bit pictures alike.

Today DrawText asks textMaskFor for a cleared ARGB32-premultiplied mask that only grows. It then opens a QPainter on that mask, sets a white pen, translates by minus the area's top-left, draws each placed shape, and lets the painter end before blendMask mixes the coverage into m_image. The mask is kept so that Qt's painting machinery stays attached to it, but the painter itself is built and torn down on every call. For a short string, that setup and teardown probably outweighs the glyph drawing. DrawFrame and DrawPolyline call setPixelValue for every pixel. That function does a bounds test, asks BitDepth(), and calls m_image.scanLine(y), which on a non-const QImage can trigger a detach check each time.

For text, I will keep one painter open on the mask for the picture's lifetime. textMaskFor becomes textPainterFor and returns the painter. It recreates the mask and the painter only when no painter exists yet or when the mask is too small. The old painter has to be reset before the QImage it paints on is reassigned. After a rebuild the pen goes back to white. Since the painter is reused, translate() would pile up across calls. I will use setTransform with a fresh translation by minus the area's top-left each time, which keeps the whole-pixel shift the glyph positions rely on.

The clearing loop has to write to the mask while the painter is still active on it. I will take bits() once and step by bytesPerLine rather than calling scanLine per row. Nothing has ended the painter at that point, so any pending raster work should have hit the buffer already. Still, I need to check that reading the mask in blendMask with the painter open sees every pixel drawn. blendMask also gets the bits()/constBits() plus bytesPerLine treatment for both the picture and the mask. The header needs a std::unique_ptr<QPainter> member declared after m_textMask, so the painter is destroyed first. The destructor moves out of line, defaulted in the source, and the header includes memory.

For single pixels I considered keeping setPixelValue and just hoisting the bit-depth check. But the image pointer, stride, size and depth are all invariant across a frame or a polyline. A small PixelPlotter in its own platform header, built once from m_image, can capture them and offer set(x, y, value) with the same clipping. Then setPixelValue goes away. I still need to write PixelPlotter and make sure it calls bits() once, so the image detaches at most once. It must also clip exactly like before: drop x or y below zero and at or beyond the width or height. And it must store a byte at depth 8 and a QRgb otherwise.

Edge cases to watch. The first call, where no painter exists yet. Growth in only one dimension, where the other keeps its old size through the max. An empty area, which DrawText already skips. A painter left alive if CreateImage or a load replaces m_image. That is fine, because the painter targets m_textMask, not m_image. If the painter fails to begin, the drawing calls become harmless no-ops.

Tests should pin down that two texts drawn one after the other give the same pixels as each drawn alone. That catches a transform that accumulates. A second text taller or wider than the first should force a rebuild and still render. Frames and polylines should match the old output at both bit depths, including lines that run past the picture's edges. A TextShapes test also gains braces around its one-line if body.